The polling helper `eventually`, which waits for a condition with a generous bound, is copied into more than one test file, such as the spin-lock/mutex tests and the AprCond tests. Tests should share one definition so the wait behaviour stays consistent and is maintained in one place.

Right now each test file defines its own `eventually` template in an anonymous namespace. It polls cond() once per millisecond for up to `ms` iterations, 10000 by default, and returns true as soon as the condition holds. Otherwise it does one final check. The copies in the spin-lock file and the AprCond file are identical except for a comment. Each new threading test file would probably copy it again, and a later change to the timeout or polling would then have to be made in every copy.

I'll move it into a shared test-support header, support/wait.h, inside a `tavrin_test` namespace. Each file includes that header and calls `tavrin_test::eventually`, which is qualified so it can't clash with another local helper. The shared version must keep the same signature, default bound and final check after the loop, so that the ContendedAcquisition and AutomaticReset tests behave as before. The test build probably needs the support directory on its include path, and I still need to check that. After the move, those existing tests should pass without changes.